The sheet reader for the legacy binary workbook format has its own private loop for walking a worksheet's record substream. It skips embedded substreams between nested BOF/EOF pairs, reports progress in coarse steps, and tags errors with record and cell context. Other code that has to walk the same substreams would need to copy all of that and could drift out of step. I want the walking behaviour, and the cell-naming used in error messages, available as shared pieces so every substream reader behaves the same. Cell reading must keep its current results, progress and error messages.

Today `read_sheet_cells` does everything itself. It builds a file-local `SubstreamProgress` over the range from `position` to `substream_end(...)` and opens a `RecordReader`. It consumes the leading BOF that `sheet_kind` has already checked, then loops with a `depth` counter. A nested BOF raises the depth and an EOF lowers it, stopping at zero. Records at any depth other than 1 are ignored. Every other record goes to `CellReader::read`. The progress object calls `reach` only once the position passes the next 64 KiB mark, and `finish` is called after the loop. On an `Error`, the catch block adds a `cell_name` context for cell records that have at least four bytes, then adds `record_context(record)` and rethrows.

None of this is specific to cells except the body of the try block. The progress throttling, the nested-substream skipping and the record context are generic substream concerns, and they are locked inside one function in an anonymous scope. I plan to move them into a helper in a new `substream_records.hpp`. It will take the stream, the start position, the end position, the `ReadProgress*`, and a callback that receives each top-level record together with the `RecordReader`. The reader has to be passed along because `CellReader::read` takes it, probably so that records which pull in following records can keep doing so.

I could instead expose only `SubstreamProgress` and leave each reader to write its own depth loop. That would still duplicate the fiddly part, the BOF/EOF nesting and the skipped initial BOF, which is exactly where separate copies would drift apart. Putting the whole walk behind a callback keeps one definition of what counts as a record at the sheet's own level.

Error context is the subtle part. The cell name has to stay inside the callback, because only the caller knows the record is a cell. The record context becomes the helper's job, so I drop it from the callback, and the helper must catch `Error`, add `record_context`, and rethrow. Today the cell name is added first and the record context second. If the helper's catch wraps the callback, that order is kept, so messages should read the same as before. I am also moving `cell_name` out of the file-local section, probably so it can be declared in a header and reused by other readers. I still need to check that its declaration is visible wherever it is called.

For edge cases, the helper must consume the first BOF before looping and start with depth 1. It must stop on the matching EOF rather than the first one. It must keep treating a stream that ends without an EOF as a normal end once `records.next` fails. `finish` should only run when the walk completes, because today an exception skips it and I don't want error paths to report a finished reader. A null `progress` still has to mean no calls at all, which the current `never` sentinel handles.

Tests should pin down several things. Records inside an embedded BOF/EOF pair never reach the callback. Progress sees `begin` with the substream length, a `reach` only after the 64 KiB step, and `finish` at the end. A failing cell record still produces an error carrying both the cell name, such as A1, and the record context, in the same order as before.